The weighing-check dialog misbehaves in several related ways. Key releases that change nothing, or come from read-only fields, recompute and can lose the kept price. The number-only check misses pasted or input-method text. Leaving the plate field after Enter repeats the lookup. A stored tare stays when the plate changes. A second pass loses its plan order and keeps the first pass's price of 0. Today's list takes captions from the small grid. The second build ignores its stored 可用/只读 layout, and the stored-tare button does nothing. Each should act as an operator expects.

Today the constructor hooks every line edit and combo box to eventFilter. Number entry is policed only on KeyPress: a local kNumberFields list, numberKeyAccepted, and the fixed message kNumbersOnly. Text arriving through an input method, a paste or a drop never meets that check. A read-only field still gets the refusal message. Every KeyRelease calls fieldKeyUp whether or not the text moved, so an arrow, a Shift or any key in a read-only field recomputes and can overwrite a kept price. I mean to move the number rules into a shared NumberFields module, install its guard on each number line edit for the paths the filter cannot see, and keep one refuseNumberEntry helper for both KeyPress and InputMethod. It returns early for a read-only field. On FocusIn I record the field's text in m_keyUpText, and KeyRelease calls fieldKeyUp only when the text differs from it.

The plate lookup runs twice. Enter calls plateLookUp(true) and moves focus on, and the resulting exit calls it again, redoing the database reads and clearing fields. I track m_plateLookedUp and m_lookedUpPlate, and db_biahaoExit returns when the trimmed plate still matches. Both resets, ToolButton5Click and rb_qxClick, must clear the flag, or a new vehicle with the same plate would skip its lookup.

A stored tare filled in for one plate stays in db_pizhong after the plate changes. I remember what I wrote in m_storedTareShown and clear db_pizhong on a plate change only if it still holds that exact text. A tare the operator typed or took from the scale in the meantime stays. The Unfinished branch that reads the stored tare has to record it as well.

Plan orders are handled loosely today. Every lookup ends by clearing db_jhdh and db_ranwuhao, so a second pass drops the plan its first pass chose. The pass that completes the weight then credits nothing. I hand this to the weighing actions instead: detachPlan by default, and attachLoadedPlan on the Incomplete outcome, where I also set a secondPass flag so the final detach is skipped. ToolButton5Click detaches with Keep or Clear of the task field depending on ScreenSettings().ClearMode being "1", and clears db_by6 and db_by7 in place of db_jhdh. In the same branch a first pass stores its price as 0, so a loaded db_danjia that reads as 0 gets cleared and the station price applies. I still need to check that detachPlan clears db_jhdh and db_ranwuhao itself, since this file no longer does.

Three smaller fixes. setEntryListToWeighingRecords copies the shared ListColumnNames and ListColumnCaptions into m_recordCaptions, because the small grid's dictionaries reload the shared state afterwards. The second build's plain fields are created after FormCreate, so the stored layout's 可用 and 只读 never reach them. I move buildPlainLayout ahead of FormCreate and add watchMirroredFields at the end. FormShow in the plain edition sets db_by10 editable, as its comment already promises. ToolButton21 gets a handler that calls ShowStoredTareForm.

Tests should cover several cases. A letter refused through both key and input-method entry. A read-only number field silent. An arrow-key release not recomputing. One lookup for Enter followed by exit. A stored tare cleared on a plate change but a typed tare kept. A second pass keeping its plan and clearing a 0 price. The 清除 setting choosing Keep or Clear. Today's captions surviving a dictionary load.